DC (bidirectional) chargers react badly in two eco-mode situations. A meter or home-battery reading that arrives between two control cycles can change the charger on the spot. It may stop a surplus charge or start a discharge on a value that is only a passing transient, such as a battery still answering a charge that just ended. When the sun returns after a cloud stopped the charge, a car that has been feeding the house also waits the full surplus start delay before charging again. Mid-cycle readings should wait for the next cycle. Moving from discharging to charging should happen at once.

Between cycles, the DC charging path probably reacts to every fresh reading rather than waiting for the next control cycle. That works for a rising surplus. It goes wrong when the reading is a dip or a phantom draw. A home battery that has just ended its own charge can report -2000 W while the meter shows 0, so the house seems to draw. Acting on that would send the car into discharge for a load that does not exist. In the same way, with the acquisition tolerance at 1 there is no grid left to bridge a surplus dip, and a single mid-cycle meter reading of 4000 W could stop a running charge outright.

I want mid-cycle readings to do only something cautious. If the car is already charging and the surplus disappears halfway, it may drop to the minimum (1500 W here), but it stays on. Stopping it is the cycle's decision. If the car is idle, a halfway reading must not start a discharge. Only the next cycle may set -2000 W, once it has a settled view. Delaying everything to the cycle would be the other option, but then a real overload would be answered late. Dropping to the minimum keeps the car's draw low without the cost of a stop and a start.

The second problem concerns the surplus start delay. That delay exists so that a flickering surplus does not switch the charger on and off. Going from discharging to charging switches nothing on, because the charger is already running and only the sign of the setpoint changes. So the delay should only apply when the charger comes from idle. From discharging, the sun's 4000 W should be taken at once. From idle, the charger should still wait.

The edge cases are the ones that separate these paths. The charger must still start at once the very first time surplus appears; the test expects 4000 W right away, so the delay is probably measured from the last stop. A cloud that stops the charge with no tolerance has to stop it immediately. A house with no draw leaves the car idle, and the start delay then applies in full when the sun returns. For the halfway case, the battery needs level limits (0.2 to 0.9, level 60) so that discharging is allowed at all. Otherwise a result of no discharge would be trivially true.

The behaviour changes themselves live in the manager code and still need a close look there. That covers where a halfway reading is handled differently from a cycle, and how the start delay knows whether the charger came from discharging. Setting the start delay in a test means writing the energy manager configuration JSON into the storage path and reloading it, which the fixture appears to support.

The tests should pin down two things. First, the setpoint right after a halfway reading and again after the next cycle, for both the charging dip and the phantom house draw. Second, a minute-by-minute run of start, cloud stop, house draw and returning sun, checked with and without a discharge in between. I read the setpoint as chargingPower when power is on and as 0 otherwise, so that on-off and power level are checked in one value.